Starting a game waits on the library recording that the game was played, and that record is a synced write to disk, so launch is held up for nothing the player needs. The record should still be made, but alongside start-up, not before it.

Right now, once the play folder is resolved, main calls app::recordPlayedGame synchronously unless the run is scripted. The comment I am adding describes that write as synced, so the game's start-up sits behind disk I/O it doesn't depend on. The folder path is already computed by then, so the note can run concurrently. A std::jthread fits. It joins on destruction, so the write finishes before main's scope ends even on early returns, and I don't need to manage a detached thread or a future by hand. The jthread stays default-constructed when scripted, so nothing runs and the destructor does nothing.

The arguments need care. library has to go in via std::ref, or the thread gets a copy. The string from the conditional and folder are copied into the thread, and that matters because folder is reassigned right afterwards when --scratch is set. That copy is wanted here. What still needs a look is whether library, or anything else recordPlayedGame touches, is used on the main thread while the note is running. If it is, it needs a lock. A test should check that the library entry is recorded once play returns, and that scripted runs record nothing.